PtyLink, the pseudo-terminal pair used in tests, carries features no one relies on: a count of bytes carried back from the peer to the port, and stderr tracing switched on by MAVU_PTYLINK_TRACE. The class should keep only what its callers use, so it stays simple to reuse in more tests.

Today PtyLink counts traffic both ways and exposes it through forwarded() and returned(). It also keeps an m_trace flag that logs the traffic on stderr when MAVU_PTYLINK_TRACE is set. Its destructor is declared in the header and defined out of line. As far as I can tell, the only things that need the link are the forwarded count, the recorded traffic and descriptorsOn(). The return-direction count and the trace switch are dead weight. I'll check that no test calls returned() before I drop it. The comment on forwarded() then speaks of one direction only.

I'll remove returned() and probably m_returned with it, along with whatever in run() increments it. I'll also remove m_trace and the place that reads the environment variable. The destructor becomes an inline call to close(), and the out-of-line definition goes from the source file. That only works if close() is safe to call twice, after a caller has already closed the link, so I need to confirm it guards each descriptor against -1.

A test should pin down two things. First, forwarded() still counts the bytes that go from the port to the peer. Second, destroying an open link releases its descriptors, which descriptorsOn() on the slave path should show.